HTTP/2 responses whose body is held in memory are written to the connection output by a separate path that appends DATA frames directly, outside the buffer the nghttp2 session hands back. This makes the order and content of the output depend on how the library interleaves its own buffered frames with our appends. It also lets a "paused" session look the same as "nothing to send". In-memory bodies should go out through the same framing path as every other frame, so the byte stream is always correctly ordered. Streamed bodies and the caller's target-size behaviour must not change.

Right now ReadBody has two branches. For a streamed body it copies into the library's buffer. For a body sitting in Response.Body it only counts bytes and sets NGHTTP2_DATA_FLAG_NO_COPY. The library then calls WriteBody, registered as the send-data callback, which builds the DATA frame by hand into FOut. That means appending the 9-byte head, the pad-length byte, a slice of the body starting at Written, and the zero padding. It returns NGHTTP2_ERR_PAUSE once the output reaches FTarget. To make that work, Produce has to publish FOut and FTarget as members for the duration of the loop, and each stream has to track two counters, Sent and Written.

The trouble is that there are two writers into the same string. Produce appends whatever nghttp2_session_mem_send returns, while WriteBody appends from inside that very call. If the library has buffered other frames it has not yet returned, the hand-written DATA frame can probably land ahead of them, and the wire order no longer matches what the session believes it sent. The pause path adds a second ambiguity. Produce treats a zero return as "done", and the comment admits that zero also means WriteBody paused with the output full. Beyond that, the hand-rolled frame encoding (padding layout, the Written bound check returning a callback failure) is code we own only because of this shortcut.

The fix is to drop the no-copy route. ReadBody will memcpy the next n bytes of Response.Body, starting at Sent, into aBuf, exactly like the streamed branch fills its buffer. The library then frames, pads and returns everything through mem_send, so there is one ordered byte stream. I could instead keep NO_COPY and try to flush the library's pending output before each direct append. But the cleaner answer is to stop writing around the library. The cost is one copy per chunk of body, which is bounded by the frame size the library asks for.

Several other pieces go with it. I remove WriteBody, its declaration and its registration in the constructor, which leaves the library with no send-data callback. Written disappears from TStream, and Sent becomes the sole offset. FOut and FTarget leave the class. Produce no longer needs any cleanup on exit, so its failure and empty cases can simply return. Its loop condition on aOut.size() against aTarget stays the same, and so does setting FFailed on a negative return. A zero return now only means the session has nothing more to send.

For edge cases, Sent must advance by exactly the n copied so that the EOF flag still fires when Sent reaches total. An empty in-memory body should still end the stream in a single EOF call with nothing copied. Padding, if the session enables it, is now the library's job. Because Produce overshoots by at most one mem_send chunk rather than pausing mid-frame, callers can probably see slightly larger outputs than aTarget. That is worth checking wherever the target is used for back-pressure.

A test should drive a session with a request whose response has an in-memory body larger than one frame, then call Produce repeatedly with a small target. It should parse the bytes and check that HEADERS comes before DATA, that the DATA payloads concatenate back to the exact body, and that END_STREAM is set on the last one only. A second case should interleave two streams and check that the frames stay well-formed, and an empty-body response should still close cleanly.